The headless and picture tests have grown repetitive. Closely related behaviours sit in separate tests that repeat the same setup: backslash paths apart from the failure cases, the initial client-area surface apart from the window calls. Long runs of near-identical assertions check one property each, and the small helpers duplicate each other. The suite should be shorter and easier to scan while still checking the same things: load failures and backslash paths, window size and position, input-box reads and pixel checks. Failures should still show clearly which case or coordinate went wrong.

The test file opens with two helpers. `slot` selects cell 130+k, and `set` clears that same cell and writes text into it, but `set` spells out `writer.cell(130, 130 + k)` itself instead of calling `slot`. I will define `set` in terms of `slot`. That means `slot` has to come first. The window test file has the same pair and should get the same treatment so the two stay alike. `HeadlessRun` reads the captured output through a 4096-byte buffer and an `fread` loop. The output from these programs is tiny, so an `fgetc` loop that appends one char at a time is simpler and just as correct.

The largest structural change is folding `BackslashSeparatorsAreReadAsSlashes` into the failure table of `FailuresNameThePath`, which I will rename to say it covers both. The backslash case becomes one more row: the folder path followed by `\art\dot.bmp`, expected status "ok", expected detail "". The fixture picture in the `art` subfolder has to be created up front with the other setup. One catch: the loop currently dereferences `run.result.error` unconditionally. For a successful load there is probably no error, so that would crash. I will guard it and use the empty string when there is no error. `HasSubstr("")` matches any string, so the ok row checks only its status, which is what the standalone test checked. The existing rows still dereference a present error exactly as before.

`InitialSurfaceIsTheClientArea` holds a single two-line check of the 323×243 surface. It fits at the end of `WindowCallsChangeTheVirtualWindow` as a second run with an empty program and a short comment, because both concern the virtual window's geometry. In that same test, six separate `EXPECT_EQ`s become comparisons of a joined "1280x1024" string, a `QSize(400, 300)` and a `QPoint(25, 15)`. I need to keep left and top in the right order when building the point: left is 25 and top is 15. A mismatch still prints both components, so a failure stays readable.

Elsewhere I will tighten without changing what is checked. In the picture-format loop, the braces around the single-statement `if` go, and the three white-pixel probes become a loop over coordinate pairs. Each probe streams `x,y` into the failure message, so a failing probe is still identifiable. The three input-box reads become one joined comparison against "Ada,Bob,", with the trailing empty field standing for Cancel at end of input. I keep the comment saying so.

Two assertions I am dropping outright. The first is the raw `readAll` right after the first `writeFile` in the text-file round trip. `loadFile` still checks that content, and the raw file contents are still checked after the overwrite. The second is the plain `"a b  c"` split. The remaining cases still split words on spaces, though none of them has a doubled space between two words. I should confirm I am comfortable losing that single property, or keep it.

What the tests must keep pinning down: every failure status and its path detail; a backslash-separated path loading successfully; the screen size, canvas size, window position and caption after the window calls; `invalid-argument` for a negative width; the initial 323×243 surface; green inside the painted picture and white outside it for every format; and the input-box lines and the printed message. After editing I will run the suite to make sure the merged tests pass and that the guard on the error detail works for the ok row.